On Windows, the test fixtures that copy the example projects into a temporary folder fail. They pass source paths ending in a separator (such as exampleFolder() + "../"), and the C runtime finds no such folder. The fixtures need to copy these folders reliably on every platform.

The fixtures call fs::copy directly with paths built by string concatenation. WizardTest copies exampleFolder() + "../", which ends in a separator, and RunBench copies exampleFolder() and exampleFolder() + "../Shared". Windows' C runtime finds no folder whose path ends in a separator, so these copies fail there. Rather than patch each call site, I want one helper on TempFolder, copyFolder(source, relative). It lexically normalizes the source. If the result has no filename, which means it still ends in a separator, it drops to parent_path(). Then it copies recursively into file(relative). Putting this in TempFolder also keeps the destination consistent with write and makeFolder.

The header comment should note that a trailing separator is allowed. Once the copy works on Windows, the expected wizard paths in the fixture need to match what the wizard reads back from disk, which uses the system separator. So billing(), billingFolder() and writeProject go through a place() helper built on shownPath. The SummaryText expectation is computed with shownPath too. A test should pin down that copying works with and without a trailing separator, and that ".." segments resolve.